Two cases lose a decimal or money value's scale. CONCAT_WS does not show its decimal and money arguments at their scale the way CONCAT does. SUM, AVG, MIN and MAX written with an OVER clause do not answer in the aggregate's type, and arithmetic on them inherits the error. Results should match SQL Server's: for example, 2.50 and 3.00 should appear as written, not with the scale dropped.

Today typedConcat handles only CONCAT from its "(" to the close. It shows decimal and money arguments at their scale and gives nullopt where there are none. CONCAT_WS takes a separator first and should be handled the same way, so I plan to extend typedConcat to cover it rather than add a near-copy. Its comment needs updating to say so. The separator and NULL arguments need care: the expected output 1-2.50-3.00 skips the NULL, so I probably need to check that the separator logic is not thrown off.

For windowed aggregates, typedAggregate and aggregateOfSourceScale work on a plain call and probably stop short of an OVER clause. That is why SUM(sal) OVER () loses its decimal(10,2) type. I plan a new helper, windowAggregateType(from, to), that returns the aggregate's ResolvedType for SUM, AVG, MIN or MAX together with its OVER clause. Returning a full type, not just a scale, lets the type flow into arithmetic such as sal / SUM(sal) OVER (), which should divide as decimals. A test should pin down total and highest at scale 2, and share at full decimal division precision.